The command-line tests for vk68 render and play check too little, and several wanted behaviours of render are untested. The tests should pin down that render prints a one-line summary of what it wrote, accepts fractional --seconds, and writes a streamable WAV to standard output with "-o -" (summary then on stderr, silenced by --quiet). They should also check that a render too long for a WAV is refused before anything is written, and that a failed render removes only a file it created. It must never touch a device, a file that existed before, or the input, whatever path names it.

Each test today shells out through std::system and redirects stdout and stderr into files named out and err. These sit in one directory that mkdtemp creates once for the whole test binary. The tests then read those files back with slurp. Every test shares that directory and those two files, and the output of one run is only available by reading a file afterwards. Checking stdout and stderr separately, or treating stdout as binary WAV data, is clumsy this way. The wav helper also takes a path and skips some header fields: it never looks at the fmt chunk size (f[4]) or the bytes per second (f[7]).

I'll move the tests onto the shared enginetest::EngineTest fixture and give it a small vk68 helper built on run_command. That helper returns an Outcome holding status, out and err. The fixture's path, read, write and dir_ replace kDir and slurp. wav will take bytes instead of a path, so one checker serves both a file and captured stdout. It will check every header field and call ADD_FAILURE when the header is missing rather than quietly returning nothing. A stream's length is unknown when the header goes out, so with a streamed flag wav expects 0xFFFFFFFF in both the RIFF size and the data size. Otherwise it expects data + 36 and the data size.

The summary line gets exact checks where its content is fixed. A fixed-time render at 2.5 s and 22050 Hz should print "m.wav: 1 track, 0:02.500 at 22050 Hz" and produce 55125 frames. The zero-crossing count scales to 2.5 × 559.3. For the all-tracks render, the time depends on where the engine ends each track, so I only pin the "5 tracks, 0:" prefix and the " at 44100 Hz" suffix. The stdout test renders the same track once to a file with --quiet and once to "-o -". It expects no output at all from the first run and the summary on stderr from the second, with "standard output" as the name. It also expects identical samples from both runs.

The length limit needs a case right on the edge. Five tracks at --rate 50000 with --seconds 4294.96726 overshoot what a WAV's 32-bit sizes allow by the smallest step. The test expects the exact refusal "too long for a WAV file: 5:57:54.837 at 50000 Hz, at most 5:57:54.836 fit", exit status 1, and no file left behind.

Cleanup after failure is the subtle part. A hanging track of tone.vk68 makes render fail. A new output file must then vanish, but a file written there beforehand must survive. The input must be refused as output under three names: its own path, a hard link, and a "/./" path. That probably means comparing device and inode rather than strings. The input's bytes must come through unchanged. For a device, I'll make a character node with major 1 and minor 7 in the test directory. Writing to it fails with "No space left on device", and it must still be a character device afterwards. Unprivileged runs usually can't create device nodes, so the test skips with the reason if mknod fails, and does that last so the earlier checks still run.

In ExitStatuses I'll add cases for --seconds 0 (range "from 0.001 to 86400"), for a unit suffix like "1.5s", and for a missing track, whose message should read "paula.vk68: no track 6 (5 tracks)". The trailing check that stuck.wav is gone moves into the dedicated cleanup test. PlayUntilQuit keeps its disk-driver check but reads its output from the Outcome.